Several GUI tests and benchmarks each carry their own copy of the same fixture: the real main window bound to a core form over fake sockets, tray, sound, dialogs, timers, clock and instance marker. The copies drift and are tedious to update whenever the platform gains a piece. We want one shared fixture that these tests all use.

Right now the dialog test's DialogBench builds the whole rig inline. It holds a TempDir, fake TCP and UDP sockets, tray, sound, a MainWindow, fake dialogs, four FakeTimers, a clock and a marker. It wires them into a Form1 through Platform, then calls Bind, StartupSequence and Sync in its constructor and Unbind in its destructor. GuiBench in another test and Client in a benchmark repeat this almost word for word. The member order matters: window comes before form, so form is destroyed first. The destructor's Unbind also has to run before anything is torn down. Any shared version has to keep that order exactly.

I'll move the rig into a shared WindowBench in gui/window_bench.h, inside the testing namespace. Each test then derives from it and keeps only its own helpers, like Open(), which triggers the fourth toolbar action. Inheritance fits better than composition here. Helpers such as Open() reach window and form directly, so they stay unchanged. The fake_platform include goes away here, since the new header probably pulls it in. The main_window include stays for now and needs a look. The existing dialog tests should pass unchanged, which shows that the window binds, starts up, syncs and unbinds the same way as before.